The image view does almost nothing with the mouse. There is no way to pan a large picture by dragging, draw a selection with a rubber band or freehand, zoom with the wheel, get a context menu, or use keys beyond the '*', '/' and '=' characters. Selection → Inverse also cannot be reached from the view. The view should support these direct-manipulation tools the way an image viewer is expected to. It should also stay out of the way while a command is changing the picture. Fit-mode and zoom changes from the keyboard should show in every view and set the fit mode that new pictures start in.

Right now the view's WindowProc handles WM_CHAR and WM_TIMER plus a few others, and nothing mouse-related. OnChar writes doc->m_fitMode or doc->m_zoom directly and then calls UpdateAllViews with WM_DOC_REFRESH. OnTimer advances m_antPhase and draws the marching-ants outline inline, provided the document has more than two selection points. OnUpdateCommand and OnCommand know only ID_FILE_PRINT.

The document already has private SetFitMode and SetZoom. Making them public and calling them from OnChar is better than copying their effects here. According to the header they show the change in every view, and SetFitMode also records the mode new pictures start in; the frame now keeps that as FitModeForNew. Writing the fields directly would skip that. Once the setters handle it, the explicit UpdateAllViews and the early return for other characters are no longer needed.

The mouse tools are a separate concern, so I'll keep them in their own source file and just route messages here. GET_X_LPARAM and GET_Y_LPARAM need windowsx.h, because coordinates can be negative when the pointer is captured and outside the window. The routing covers WM_SETCURSOR, which returns TRUE only when we set a cursor, and WM_MOUSEMOVE. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK both go to the same handler so a fast second click still starts a drag. Then WM_LBUTTONUP, WM_RBUTTONDOWN, WM_CONTEXTMENU, WM_MOUSEWHEEL and WM_KEYDOWN. Losing capture to another window must end the drag. So WM_CAPTURECHANGED calls EndDrag unless the new owner is this window, because our own SetCapture would otherwise cancel the drag it just started. RButtonDown and KeyDown return whether they consumed the message, so unhandled ones still reach default processing and WM_CONTEXTMENU is still generated.

The freehand tool has to redraw the outline outside the timer. I'll pull the drawing part of OnTimer into a DrawOutline helper that the timer calls after advancing the phase. The mouse code can then call it without moving the ants. Tools must not touch a picture while a worker thread is changing it, so they go through an EditableImage accessor that returns null in that case. Selection Inverse uses it too: it is enabled only when there is an editable image with a pSelection, and when run it calls SelectionInvert and invalidates the view. RemoveSelection is declared public, probably so the frame or a key like Escape can clear the selection.

Tests should check these points. Dragging outside the window keeps correct signed coordinates. A drag ends cleanly when capture is taken away, but not when we capture ourselves. Inverse is disabled with no selection or while a command runs. '*', '/' and '=' update all views and the fit mode for new pictures. The ants outline still animates, and DrawOutline does nothing with two or fewer points.